The locking rules in this queue class exist only as comments ("m_lock held", "Guarded by m_lock"), so nothing checks them. A caller that touches the deque, the byte total or the waiter count without the lock, or that calls the drop/remove helpers unlocked, compiles silently. We want the compiler's thread-safety analysis to enforce these rules, so such mistakes are caught at build time instead of appearing as races.

Right now the private helpers dropForLimit and removeRange carry a shared "m_lock held" comment. m_dequeData and m_nDataSize sit under "Guarded by m_lock" comments. m_nWaiters has no guard note at all, although it is probably touched only under the lock in the blocking take. lockOrDie and unlockOrDie wrap the lock, but the analyzer cannot tell that they acquire or release it. I plan to turn each comment into an annotation. The data members get GUARDED_BY(m_lock), the two helpers get REQUIRES(m_lock), and the wrappers get ACQUIRE and RELEASE so that code between them counts as locked. The "Makes room" comment stays. m_dequeData is declared after m_lock, so the attribute names a member declared before it. m_nDropped is already atomic and m_bBlock, m_nMaxNum and m_nMaxBytes are const, so they need no guard.

This only works if CLock is declared as a capability and the macros are defined somewhere this header includes. I still need to check both, and check the compiler flags that enable the warnings. Then I have to look at the .cpp. Any function that reads these members, such as takeFront and getAt, must reach them between lockOrDie and unlockOrDie, or else it needs an annotation or an explicit exception. The real test is a clean build with the analysis on, plus a deliberate unlocked access that fails to compile.